Add a command-line option, --delay SECONDS, that counts down before a still or the start of a recording. Today a still or recording starts at once, so there is no chance to open a menu or tooltip first. The option should work with --still, --record, --clipboard, --to-file, --start-recording and --toggle-recording, within a fixed upper bound. A running window should show the count beside its region and let Esc or Stop cancel it. Without a window, the count should print in the terminal. When the option is absent, the window's own start delay still applies. Any other use of the option should be refused with a reason.

The parser walks the arguments and fills a CommandLine. Each option either sets a field or fails with a message. After the loop come cross-checks, such as the check that a sound-less container rejects --audio and the check that --region goes only with --still or --record. Nothing today lets a caller ask for a wait before capture. The window has its own start delay, but the command line cannot override it, in either direction.

I add a --delay branch that reads its value through the existing ParseInt with a range of 0 to kMaxDelaySeconds. The failure message names that range. The parsed value goes into an optional delaySeconds rather than a plain int, so that "absent" (use the window's delay) stays distinct from an explicit 0 (no wait at all). The usage text gets an entry that builds its range from Range(0, kMaxDelaySeconds), so the help text and the limit cannot drift apart.

The mode check has to run after the loop, because --delay may come before the command, as in "--delay 10 --toggle-recording". I put it in a small TakesADelay switch rather than chaining comparisons like the --region check does. Six modes qualify, and a default of false keeps any mode added later out. --stop-recording and --pause-recording never wait, and a bare "--delay 2" has no command, so both are refused. The guard tests delaySeconds as an optional, so any given value counts, even "--delay 0", because it holds a value.

The other parts go elsewhere: the terminal countdown before headless work, the delay carried in the request line to the window, a cancelled answer that reports nothing was taken, and the window's countdown that Stop cancels. Tests should pin down that the field is absent by default and that explicit 0 is kept. They should accept the option before or after the command. They should refuse values above the bound, negative values, a missing value, use with --stop-recording, and use with no command.